Several tests read whole binary data files (sound packs, motion data, title pictures, team files, recorded audio) with a byte-by-byte stream read. In the unoptimised test build this is slow. They should share one quick whole-file byte read that also reports when a file cannot be read.

Today each of these tests has its own copy of the same read: an ifstream opened in binary mode, fed through istreambuf_iterator into a vector. In an unoptimised build that iterator costs a call per byte, so large data files make the tests crawl. The team-file test also has to guess whether the read worked from good() or eof(). The scratch-files support header already has read_host_file, which returns a string with an ok flag. I'll add a byte-vector version next to it with the same ok convention. It opens the file at the end, takes tellg as the size, seeks back to the start and does one read into a vector of that size. I need cstdint for uint8_t.

There are edge cases. When the open fails, tellg comes back negative, or the read falls short, the result must be an empty vector and ok must be false. An empty file should still count as a good read. Once this exists, the callers I know of (the sound, motion, title-picture, crowd-audio and team tests) switch to it. The team test then checks ok before parsing. The window_rms loudness test moves from char to uint8_t bytes, so its 16-bit sample decoding needs a look. A test should pin down that the bytes match exactly for a known file, and that a missing file gives an empty vector with ok false.